The full-disk simulation used to test save failures exists only inside the family-group screen tests. Other entry-screen tests, such as the family-entry ones, cannot check how a save behaves when the disk is full. It needs to be shared so any entry test can use it.

Right now the FullDisk helper is a local struct in the family-group screen test file. It ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 1024 bytes, so any write past the first kilobyte of a file fails the way it would on a full disk. Its destructor restores the old limit. Because it is local, the family-entry tests, which share EntryRig through this header, cannot reach it. I could copy it into each test file, but two copies would drift apart. So I am moving it into the shared header in rw::entry::testing, next to EntryRig, and adding sys/resource.h and csignal there. The family-group test then refers to it as testing::FullDisk.

It is an RAII guard over process-wide state, so a copy would restore the limit twice. I am deleting the copy constructor and copy assignment to prevent that. The signal disposition stays ignored after the guard ends, as it does now. One edge case needs a look in the tests that use the guard: if a file is already past 1024 bytes, every write past its first kilobyte fails, not only the growth. The family-group full-disk test should still pass unchanged, with savePersonAndMarriage returning false and the records left intact.